Each test suite currently carries its own copies of the same helpers. The robustness tests use `ReadLogLines`, join temp paths with `/` and count `scoresShown`. The unit tests use `LinesOf` and save and restore environment variables by hand. The UI tests use yet another data-home helper. The names differ, so the same check reads differently from one suite to the next, and a fix to one copy misses the others. I want all suites to draw on one shared set of file, temp-folder and environment helpers under one test namespace, with the same names everywhere. Test behaviour must not change.

This file tests log faults: the score log turned into a folder, the log folder removed, a regular file in the folder's path, running out of file handles, and a lock held by another process. It lives in `tandrel::robustness` and gets its helpers from `robustness_support.h`. Temp paths are built with `temp_ / "data"` and `temp_ / "saved.txt"`. The log is read back with `ReadLogLines`, and the fake view's count of opened score windows is `scoresShown`. The score log unit tests do the same jobs under other names: `testing::LinesOf` and a `TempFolder` with a `File` member. They also save and restore `HOME` and `XDG_DATA_HOME` by hand in `SetUp` and `TearDown`. The helpers have drifted because each suite grew its own.

I'm bringing everything under one namespace, `tandrel::test`, with shared headers in `tests/support`. File reading goes in `files.h` and environment overrides in `scoped_env.h`. I'm not adding aliases from the old robustness names to the new ones. That would leave two spellings for one thing, and it was the spread of names that caused the drift. So this file moves into `tandrel::test`, and every call is renamed: `ReadLogLines` becomes `LogLines`, and `temp_ / "x"` becomes `temp_.File("x")`. Being in the same namespace, the file can call the shared helpers without qualifying them. `ReadBytes` and `HoldsOnlyWholeLines` are already used unqualified, so I need to check they still resolve after the move. They probably come from the shared files header or the robustness support header.

The fixture already sets the data home through `env_.emplace("XDG_DATA_HOME", dataHome_)`. The member declaration sits outside the part I'm editing, so I still need to confirm that `env_` is an optional of the shared scoped-env type. `emplace` then creates the override in `SetUp`, after `dataHome_` is known. The override is undone when the fixture is destroyed, even if a test fails early. That is the same save-and-restore the unit tests now get from a `ScopedEnv` member. I need `temp_.File("data")` to give a value that works for `dataHome_`, for `fs::rename` and for `ReadBytes`. `File` probably returns a string path, which converts to `fs::path` where needed.

The view counter is renamed from `scoresShown` to `scoresOpened`. What the counter tracks is the scores window being opened, and the UI tests speak of the window opening. So every use in this file has to follow. That covers the failure helper expecting zero, the success helper expecting one, and the two tests that reset it between rounds. The long-run and concurrency robustness files change the same way, along with the score log unit tests and the UI unwritable-log test. The UI test moves to a shared main-window fixture and checks the message box icon as a `QMessageBox` enum value. The rename itself probably lives in the fake view in the robustness support header, and I need to confirm that nothing else still uses the old name.

Edge cases need care, because these tests move real files around. In the access-denied test the log is renamed aside into the temp folder, replaced with a directory, and then restored. Both renames must name the same `saved.txt`, so both go through `temp_.File("saved.txt")`. If only one did, the restore would miss and the final line-count check would fail for the wrong reason. The invalid-filename test expects `ReadBytes(dataHome_)` to return "not a folder". That still works if `dataHome_` holds a plain path string.

No expected value changes. The error codes 5, 3 and 32, the texts "File access denied", "Invalid filename" and "I/O error 32", and the line counts all stay as they are. The only proof needed is that the whole robustness suite, the log unit tests and the UI tests build and pass unchanged after the rename. In particular, `XDG_DATA_HOME` and `HOME` must come back to their earlier values after every fixture, so that no test sends writes into another test's folder.